Two faults show up when a frame of a record file is viewed. First, frames from older files carry no channel limits: all four are stored as 0. Showing such a frame copies those zeros into the four limit edits, so the next run counts every sample as a pulse. A frame like that should leave the current limits alone and tell the user why they did not change. Second, the end time shown for the last frame can be wrong when a save was cut short. That happens because the point's time field still holds the unsaved mark. The viewer should show the time of the last point that was actually recorded.

Right now ViewKadr always writes FonRec.Limit(c) into MaskEdit1 to MaskEdit4. Older files have all four limits at 0, so viewing one of their frames silently sets the limits to zero and wrecks the next run. I'll treat the case where all four limits are 0 as "no limits stored". In that case I leave the edits as they are and put a message in the status bar so the user knows the file had none. I only treat it as missing when all four are 0, not when any one is, so a real file with a single zero limit still loads as it is. QStatusBar needs its include here.

The end time currently comes from FrameEndPoint, which gets four count spans and stops the last record at its first point with all counts zero. After that, Times[endPoint - 1] is read as is. When a save is cut short, that point's Hour, Min, Sec or MSec can still be 0xFFFF, and that garbage ends up in Label24. I'll stop calling FrameEndPoint here and call FrameEndTime(FonRec, last) instead. It takes the whole frame and also stops at the first point whose time is still marked unsaved. If the end point's own time isn't valid, it steps back one point, and at point 1 it falls back to the frame header's time. Putting this next to StopPoint means the viewer and the stop logic share one rule.

The span-based signature goes away, so the other callers and the tests need to move to the frame-based form. Tests should check four things. First, the first all-zero point is still the end. Second, a point with only three zero channels is not the end. Third, a point with a partly marked time ends the frame, and the end time is taken from the point before it. Fourth, a full frame still ends at point 600.